The SANE test-device suite has one table-driven flatbed test that covers two unrelated behaviours. One is scanning a region whose left offset lies past the area the device scanned last. The other is cutting lines whose byte count is larger than their reported pixels. Because both share a fixture, a loop and a lambda table, a failure only shows up as a scoped trace inside one test name, and the setups leak into each other. I want each behaviour in its own clearly named test that reads top to bottom and fails on its own, while checking the same outcomes as today.

At present AFlatbedScanGivesTheRegionAsked builds an array of rows. Each row holds a label, a std::function setUp, an expected QSize and an ink count where -1 means "don't count". The loop resets the region to left 0 and width 500, runs the setup, clears pages, scans once and checks the size. It checks ink only for the second row. The first row's setup runs a throwaway scan with an empty callback so the device holds 0..100 mm, then moves the region to left 750 and width 200. The second row switches to Bilevel and sets scanner settings 2 to 0 and 4 to 3. The two cases carry over state between them, since the area the device last scanned in row one is still held when row two runs. The reset helps only partly, and a failure message depends on SCOPED_TRACE to tell which case broke.

I plan to split this into AnOffsetPastTheOldAreaStillScansTheNewOne and LinesWiderThanTheirPixelsAreCut. I could keep the table and just pull out fields, but with only two rows whose setups share almost nothing, the table costs more than it gives. The optional ink sentinel is a sign of that. Straight-line tests are easier to read and fail separately.

For the offset test, I drop the manual reset and the empty lambda callback. The first scan can go through keep, which means asserting pages.size() is 2 and checking pages[1] at 200×250. Keeping the first page is harmless and also shows that the first scan succeeded. I leave out the reset to left 0 and width 500. That probably relies on the fixture starting each test with a default region that yields the 0..100 mm area, which is worth confirming in the fixture setup. The same assumption holds for the bilevel test, which expects 497×250 without setting the region explicitly.

For the line-cutting test, the explanation from the old header comment moves inline: the device wastes 3 pixels per line, and setting 2 at 0 gives solid black. The test should pin down the 497×250 size and an ink count of 497 * 250. That confirms the padding bytes are dropped and every remaining pixel is kept as ink.